The emulator channel code does not follow the project's naming convention. Methods on the script channel are written in snake_case (attach, close, run, is_open, send_all, read_reply). The values of the result and socket-I/O enums are bare words (Ok, Broken, Done, Again), while the convention asks for PascalCase methods and k-prefixed enumerators. This mismatch makes call sites read inconsistently and invites further drift. Please bring the channel, its enums and everything that uses them into line with the convention. Behaviour, messages and timing must stay exactly the same.

Today ScriptChannel takes a socket through attach, which first calls close and then makes the descriptor non-blocking. run sends the command with a newline appended through send_all, then reads one reply through read_reply. send_all loops over SendSome and waits on WaitSocket when the socket would block. read_reply feeds received bytes into parser_ until the parser yields a reply, and optionally calls AfterTcpRead when quick_ack_ is set. Every outcome is one of ChannelResult's four values, Ok, TimedOut, Broken and Stopped. Socket-level results come back as SocketIo's Done, Again, Closed and Failed. None of this logic is wrong. The need is purely that the names break the convention the rest of the code base uses: PascalCase member functions and kConstant-style enumerators.

I am doing a mechanical rename and not touching logic. The channel's public members become Attach, IsOpen, Close and Run, and the private helpers become SendAll and ReadReply. ChannelResult's enumerators become kOk, kTimedOut, kBroken and kStopped, and SocketIo's become kDone, kAgain, kClosed and kFailed. The parser's Next, Feed and Overflowed and the deadline's RemainingMs follow the same pattern, so those types get renamed alongside. The Key enum used by KeyCommand gets the k prefix too, and X3270Backend's own close, run and lost become Close, Run and Lost, with Sent::Lost becoming kLost. A rename that touched only this file would leave call sites half-converted, so I am doing it across the whole tree at once.

One option is to keep the old names as aliases for a transition period. I am not doing that. These are internal types inside namespace emulator, and the compiler finds every stale call. Aliases would only prolong the inconsistency the task is meant to remove. Because the old names stop existing, any use I miss fails to build instead of silently misbehaving. That makes the rename verifiable.

A few spots need care. Close is both the public method and what the destructor and Attach call. A member named Close no longer shadows a free function called close, so the ambiguity the old name invited is gone. The socket itself is still released through CloseSocket, untouched. The ternary in ReadReply that chooses between "the emulator closed the connection" and "cannot read from the emulator: " plus the reason only has its comparison renamed to SocketIo::kClosed. Its continuation line shifts by one column to stay aligned. The comments in the header still refer to Done, Again, Closed and Stopped in prose. They are still understandable, but I will probably update them to the new spellings so a reader can match them directly.

Everything else has to move with the enums. SendSome and ReceiveSome in both the POSIX and Winsock socket files return SocketIo values. The timeout helpers call RemainingMs. X3270Backend calls channel_.Run and compares against ChannelResult::kOk. I should also search for callers of is_open and for the parser and deadline methods in other modules and tests. The compiler will report any I miss.

Testing is about showing that nothing changed. The existing channel and backend tests should pass once their references are updated. The tests worth keeping sharp check four things. A send that would block past the deadline yields kTimedOut with "the emulator takes no more commands". A peer close mid-reply yields kBroken with the closed-connection message. An oversized reply yields kBroken with "the emulator's reply is too long". Run on an unattached channel returns kBroken with "not connected to the emulator".